Several statements in the CLI tests do not match the layout the project's formatter produces. They are either wrapped where they should not be or run past the column limit. Examples include the "task add" expectation, the "links" call with scripts turned off, and the source-collecting lambda. Running the formatter over these test files therefore produces noise, and any formatting check flags them. I want these tests laid out the way the formatter would lay them out, with no change to what they test. Then later edits to them show only real changes.

The test file has a few statements whose wrapping differs from the formatter's output. The `EXPECT_EQ(Ok({"task", "add", ...}).out, "2\n")` call breaks right after the opening parenthesis. The `"1\n"` check just above it keeps its arguments aligned to the open paren instead, so the two neighbours are inconsistent. The `noScripts` `RunCli` call has a continuation line that runs past what is probably a 100-column limit. The `found << ...` concatenation in the `sources` lambda is split over two lines although it fits on one. The `RunCli` call inside that lambda is also wrapped differently from the formatter's choice. Nothing about behaviour is wrong. The problem is that the layout drifted from the formatter's output.

My fix is to reflow exactly these statements to match the formatter: align to the open paren, break after `=` when the initializer does not fit, and join lines that fit. I leave the tokens, argument order and string literals alone, so each test still runs the same commands and checks the same results. I am not adjusting the formatter settings to fit the existing code, because the rest of the file already follows them. The tests for the page browser have the same kind of drift, a `<< name` and a trailing comment that push lines past the limit, so I reflow those in the same pass. I am not touching the raw-string JavaScript there; its inner lines are part of the literal and are allowed to stay long.

Since only whitespace and line breaks change, no new test is needed. What I must confirm is that the existing CLI and page-browser tests still build and pass. A rerun of the formatter over these files should then report nothing. If there is a format check in CI, it should pass on these files afterwards.